The terminal console's "load command set" and "save log" actions open whatever path they are given with plain Qt file calls. If the user picks a FIFO, a device or a directory, loading can hang waiting for a writer or read without end. Saving can put a plain file where something else stood. Other readers and savers in the application already refuse anything that is not a regular file and never block. The console should behave the same way, so both actions reject special files promptly with a clear message.

Today loadCommandSet opens the path with QFile and reads it in 4096-byte pieces. It feeds each piece to CommandSetReader and stops once the position passes kMaxCommandSetBytes. Opening a FIFO for reading can block until a writer appears, and a character device may never report atEnd. saveLog goes through QSaveFile, which writes a temp file and renames it over the target. That happily replaces a FIFO or device node with a regular file. The rest of the project already routes reads through readRegularFile and saves through replaceFile, and the special-files test states that none may hang. The console is an outlier.

For loading I'll call readRegularFile with kMaxCommandSetBytes as the cap. That drops my own chunk loop entirely; the reader gets the whole text in one feed. An oversized file now comes back as FileReadFault::TooLarge instead of passing through CommandSetReader's own size check. So the user would no longer see the "file is larger than N KB" message unless I produce it here. To keep the wording in one place, I'll factor that string out of CommandSetReader::finish into commandSetTooLargeText and return it for TooLarge. Every other fault keeps the existing "could not open" prefix with the reader's reason. Paths go through QFile::encodeName so non-ASCII names reach the POSIX layer correctly.

For saving I'll UTF-8 encode reProt's text and hand it to replaceFile, reporting its error after the same "could not write" prefix. QSaveFile's include goes away. A test should pin down three things. A FIFO or device offered as a command set fails within a bounded time. An oversized regular file yields the too-large text. Saving a log onto a non-regular path fails and leaves the node in place.